A torpedo's seeker arms short of the enable run that was set. The launches store the enable range in metres, but the guidance check reads it as yards, so a 500 m setting arms at about 457 m. The seeker should arm only once the run from the launch point exceeds the set distance.

Today `GuidanceController::update` measures the run from `launchX`/`launchY` with `geoRange`, which gives metres. It then multiplies that by `kMetresToYards` before comparing with `enableRange`. The launches already fill `enableRange` in metres: the console converts its yards and the missiles convert their 2000-yard units. So the comparison mixes units and trips early. I could convert `enableRange` at each launch site instead. But every producer already agrees on metres, so the simplest correct fix is to drop the conversion and compare `run > enableRange` directly. The doc comments also mislead. `enableRange` is described as "yards still to run", but it is a fixed distance from the launch point. `kDisarmedEnableRange` is called yards, yet its value, 45720, is the metres for 50,000 yards. I'll correct both comments.

The existing test moves to y = 460 and calls that "503 yards", expecting the seeker to be armed, which encodes the bug. It should instead check that at y = 490 `enableRange` stays 500 and no sensor exists. Then at y = 510 the seeker arms: `enableRange` becomes 0 and exactly one sensor is added. That brackets the threshold on both sides, in metres.